Several source files, including this fuzz trial code, no longer match what the project's code formatter produces, so a format check or a fresh formatter run shows differences. The wanted outcome is formatter-consistent layout with no change in behaviour, keeping later diffs free of whitespace noise.

In tryReading the call to expandAssembly is wrapped by hand. The result declaration ends at the equals sign, and the whole call with its arguments follows on the next line: the bom, the main assembly name, Tally::of(1), a no-op line sink and the capped RollupLimits. The formatter's current settings probably prefer a different wrap. It keeps the opening of the call on the declaration line and moves the argument list to a continuation line. Nothing about the call changes, so the steps added to trial.steps and the table comparison that follows stay exactly as they are.

I would rather run the formatter than adjust spacing by hand, so that the result matches it exactly. The same pass touches other files: the analyse call with its logging lambda, a long fuzz::checkEqual message, and the kInMemory settings-access initializer with its two lambdas. No behavioural test is needed. The check is that the formatter reports nothing left to change and that the fuzz targets still build and behave as before.